The fact-base generator makes only one shape of data: files and functions with strong locality, where names repeat and a few headers and callees are far more popular than the rest. That cannot show how the tools behave when nothing is local, for example a name table far larger than the caches. I want the generator to also produce a fact base drawn uniformly at random: N triples over a handful of relations, with sources and targets picked evenly from a chosen number of names, so it can be used for worst-case benchmarks.

Today main insists on exactly three or four arguments (N, out.rsf, out.tsv, optional out.ta). It seeds Random with a fixed value and builds files, functions and headers sized from n, about one file per 25 tuples and one function per 6, before writing tuples through the Writer until w.left runs out. Every name appears in many tuples, so caches treat it kindly. To measure the opposite case I need a mode in which every lookup is likely a miss.

I'll take an optional leading "--uniform NAMES" and strip it by moving argv and argc on by two. That way the positional parsing stays as it is, and the usage check changes only by a test on the count and its new text. A negative count is rejected with the usage message. Zero keeps the present behaviour, because the new mode runs only when the count is positive. In that mode the relation is one of eight, "rel0" to "rel7", and source and target are each "n" plus a number from 1 to NAMES drawn with rnd.below. The loop runs until w.left reaches zero, so the existing Writer still controls the tuple count and the RSF, TSV and TA outputs stay consistent.

The uniform loop is placed after the RNG is seeded and before the structured generation. Since it drains w.left, the later code probably writes nothing further, but I should check that the file and function setup after it is harmless when left is already zero. The header comment needs to describe the new shape and the new usage line. I should check that the output has exactly N tuples and that all names fall within n1..nNAMES.